Today, at startup, the program (and the benchmark tools that copy its startup) may restart itself through /proc/self/exe. It does this to turn on glibc's huge-page heap tunable whenever transparent huge pages are not set to "never". We want the process to start once and run as launched, with the environment left as given. Memory should be tuned only in-process, so runs behave the same whatever the host's huge-page setting.

At startup, UseLargePagesForHeap reads GLIBC_TUNABLES and returns if "glibc.malloc.hugetlb" is already there. Otherwise it reads the kernel's transparent_hugepage "enabled" file and, unless the file cannot be read or shows "[never]", appends the tunable set to 1 and calls execv on /proc/self/exe with the same argv. Only if that exec fails does it put the variable back. So whenever that exec succeeds, the run is a second image of the process, and GLIBC_TUNABLES is changed for it and probably for anything it spawns. Whether this happens depends on the host's THP setting, so the same binary takes different startup paths on different machines. I'd rather drop the restart than add more guards around it. KeepFreedMemory's mallopt thresholds stay, so freed memory is still kept in the process.

Both benchmark mains call it "as the program does", so they need to call only KeepFreedMemory and keep that comment on it. The program's own main probably calls it too and still needs a look. cstdlib, cstring and string seem to have been pulled in only for getenv, strstr and std::string here; I need to confirm nothing else in the file uses them before dropping them. A test should check that the process starts only once and that GLIBC_TUNABLES is the same after startup as at launch.